Several GUI tests wait a fixed time, such as 10, 50, 100 or 300 ms, for work the window queues for later. Examples are a row move, the activation at first show, and layout after a menu action. This is slow and flaky on a loaded machine. The tests should wait until that queued work has actually run, then check the result.

In this file, two tests select the "Híd" row and then sleep with QTest::qWait(10) before checking the stored rows. One checks that the three stored rows stay. The other checks that an unsaved new row is dropped and the grid goes back to "Híd", "Gát" at row 0. Both assume the deferred work the row move posts finishes within ten milliseconds. On a slow machine it may not, and the assertion then runs early. I could raise the wait, but that only makes the suite slower and is still a guess.

I am giving the tests a shared helper, queued_calls::runQueuedCalls(), which runs what is pending and reports whether it all finished. Each test wraps it in QVERIFY, so a hang fails clearly. The same change goes into the window-fixture setup, which calls qFatal on failure, and into the gtest fixture, which uses ASSERT_TRUE. The maximize/normal checks and the menu-action layout test get it too. The log-in test waits with QTRY_VERIFY instead. In the refused year-open case the wait simply goes, because a detached start fails at once. The tests should still prove the row is kept or dropped only after the move finishes.